When the decay curve type changes, each convolver stage has its front/back, left/right and centre/far decays rebuilt one after another, in three separate passes over all stages. This does redundant work and leaves stages partly updated between passes. Changing the curve type should update all three decays of a stage together, in one go.

In controlChanged, the kDecayType case loops over stages three times. It calls setDecayFB, then setDecayLR, then setDecayCF on every CPartitionedConvolver, each with the same fs and m_nCurveType. Each call probably regenerates the stage's decay envelope or filter state on its own. That means the work is repeated three times per stage. It also means that after the first pass a stage has the new curve on one axis and the old curve on the others. If audio runs between those calls, a frame can be convolved with a mixed state.

I'll add a single setAllDecays(fb, lr, cf, fs, curveType) on CPartitionedConvolver and call it once per stage. I prefer this to reordering the existing loops, because the convolver then owns the combined update and can rebuild its state once. The single-axis setters still need checking, since the other control ids probably keep using them. The new method must give the same result as calling the three setters in sequence. A test should compare the two approaches for each curve type and for edge values such as zero decay.